The host C API makes several mistakes hard to tell apart. A bad sample rate comes back as a generic bad-argument result, and the host never learns the allowed range. Passing a null frame buffer to the render calls is not refused up front. Once the song has ended, the reported rendered position points past the end, at rows the host never receives. Hosts also need a way to learn where each row of the song falls in frames, and a way to choose between the seed and FT2 playback profiles.

Today kavrin_start and the song-length call check the rate against file-local MinRate and MaxRate constants, and they fold a bad rate into KAVRIN_BAD_ARGUMENT along with a null song. A host cannot tell what it got wrong. I want the range to be public as KAVRIN_MIN_RATE and KAVRIN_MAX_RATE, and an out-of-range rate to return its own KAVRIN_BAD_RATE, which the result text can describe with the range. I'll put the check in one small RateAllowed helper so start and measuring share it. The order of checks matters. A null song or null frames pointer, or a negative or NaN max_seconds, is still a bad argument, and the rate is checked only after those.

The Render template checks whether the song is started and whether the count is negative, but it never looks at the destination pointer. A null buffer would be written through inside the store lambda. Render should take the frames pointer itself and return -1 when it is null. That keeps the refusal in one place for both int16 and float output, and the comment on Render should say what -1 means.

kavrin_rendered_position reports tracker.LastRow(). When the song has ended, the block holding the end goes on rendering rows past it, rows the host is never handed. So when song->ended is set I'll report tracker.RowBeforeEnd() instead. The tracker has to keep that row and has to be able to carry on into a further pass. That work belongs to the tracker, not to this file.

For the row map, I'm replacing kavrin_song_length_stoppable with kavrin_song_rows and kavrin_song_rows_stoppable. Both take an optional rows array of KAVRIN_ROW_SLOTS entries, indexed as order * 256 + row. kavrin_song_length becomes a thin wrapper that passes nullptr. A static_assert ties KAVRIN_ROW_SLOTS to MaxOrders * 256, so the header and engine can't drift apart. I'll fill the array with -1 before measuring, so rows never reached read as absent. The fill should happen only after the busy check passes, because a refused call shouldn't clobber the host's buffer. MeasureSong then gets the pointer and passes it to the tracker. The command-line tool calls the stoppable length function, so it has to move to the new name. Passing a plain function instead of a capturing-free lambda is tidy but not required.

The profile setter checks the value against KAVRIN_PROFILE_SEED and KAVRIN_PROFILE_FT2 and writes it into the song's profile field. A static_assert keeps those constants equal to the engine's ProfileSeed and ProfileFt2. The getter returns the FT2 value when the song is null, which seems the least surprising default. Whether a profile change should be refused mid-playback still needs a look. For now it simply takes effect on the song's state.

Tests should pin down that rates just outside each bound, and 0, return KAVRIN_BAD_RATE from both start and length, and that the result text names "8000..192000 Hz". They should check that null buffers make both render calls return -1 on a started song, and that a song freed twice does not crash. The row map should hold the first frame of each row reached and -1 elsewhere. A position queried after the end should report the last row actually played.